A second push-to-talk on the same capture ring misbehaves. Buffers left from the first talk still count as waiting after the microphone reopens, so they can be sent again. A store that arrives after the stop undoes the stop before the worker sees it. Sound captured while a talk was reconnecting is sent late. Each talk should start clean and end reliably.

Right now ResetSlots zeroes write_slot_ and consumed_ but leaves produced_ as it is. After a reopen, produced_ minus consumed_ reports the earlier talk's buffers as waiting, and write_slot_ no longer equals produced_ modulo 64, so slot lookup by count goes wrong. Store also sets kCapturing unconditionally. The microphone keeps storing until the worker closes it, so a store right after SetTransmitStop overwrites kStop before the worker reads it, and the worker never learns the talk ended. I'll zero produced_ in ResetSlots as well, and have Store leave kStop in place. Making the worker close the microphone earlier is the other option, but it can't close the race.

Because of that, ClearTransmitStop can no longer always go to kWaiting. Buffers stored after the stop, or before the next talk's worker starts, are real data. So it should choose kCapturing when produced_ > consumed_ and kWaiting otherwise. I also need a way to mark everything waiting as consumed, for sound captured during a reconnect. The caller still needs checking to see where that gets used. Tests should pin down that after a reset nothing waits and produced modulo 64 equals the write slot, that discarding leaves nothing waiting, and that a store after the stop keeps kStop and a later clear yields kCapturing. The microphone test should expect an empty ring even when the device fails to open.